At startup the program reads its configuration file, Init.xml, whole, however large it is. A huge file, even a sparse multi-gigabyte one, can exhaust memory before any error appears. Such a file should be refused without being read: startup fails with the usual error box, in Romanian, saying that the file is larger than the accepted size.

Right now ReadTextFile opens the file non-blocking, checks with fstat that it is a regular file and not a folder, then appends 8192-byte reads until end of file, with no ceiling. For the configuration file that means memory grows with whatever sits on disk. I give ReadTextFile a byte limit that callers must pass. It refuses a file whose st_size is over the limit before reading anything, with PathFileAccessError and the text "are mai mult de N de octeti". It also checks during the read loop, so a file that grows while being read is still held to the limit. Checking size first is the point: the stat check alone means a sparse file costs nothing. The loop check covers files whose size lies or changes. Every caller of ReadTextFile has to choose a limit, and the configuration load at startup probably passes 65536. The other call sites still need a look.

The startup test makes Init.xml three gigabytes by resizing it sparse. It expects the start to fail with PathFileAccessError. It expects memory growth, measured with a MemoryPeak helper, to stay under 64 MiB. It checks that the error box text holds the Romanian description naming the file and the 65536-byte limit, ending in CRLF.